Today, before parsing, the page's `<noscript>` elements are cut out entirely, content and all. A browser with scripts enabled parses noscript content as raw text and never shows it. Cutting the element instead of keeping it as text loses the element from the tree. Pages that style or inspect noscript then get a different structure from a real browser's.

What is wanted is that noscript in the body stays as an element holding its content as plain text, so the tree matches a scripting browser. A noscript in the head should still disappear. Otherwise its content would end the head for our parser, and things like a following meta charset would land in the body.

Right now `WithoutNoscript` scans the raw UTF-8 the way a tokenizer would. It skips comments, end tags, doctypes, raw-text elements, and stops at plaintext. When it meets a `<noscript>` start tag, it copies everything up to the `<`, finds the matching end tag with `EndTagOf`, and jumps past it. The whole element vanishes. That copes with our parser treating noscript content as markup, but it removes the element itself. Any later logic that wants to know a noscript was there, or that a scripting browser would hide it, has nothing to look at.

In a scripting browser, noscript's content is raw text, so I want to reproduce that. Keep the start tag as written, attributes included. Then write the content so our parser reads back exactly the same characters as text, and close with a plain `</noscript>`. Escaping `&` as `&amp;` and `<` as `&lt;` is enough for that: the content becomes character data, and no tag or entity inside it can be misread. `>` can stay as it is. An unclosed noscript runs to the end of the input, so I clamp the content end with `std::min(end, n)` and still append the closing tag. Because escaping grows the output, I reserve a bit more than the input size.

The head is different. In a scripting browser, noscript in the head is raw text too, but our parser would read the escaped text as character data. Text in the head ends the head, so everything after it, such as a meta charset, would move into the body. The head is never shown anyway, so there I keep the old behaviour and drop the element.

That means tracking whether we are still in the head. I start with the flag true. It turns false when non-space text appears between tags, when a `</head` end tag is met, or when a start tag appears that isn't one the head allows. The allowed list is html, head, title, base, basefont, bgsound, link, meta, noframes, script, style, template and noscript. The noscript branch runs before that list check, so a noscript in the head doesn't end the head by itself. I measure the text between the last stop and each `<`, so text after a comment or end tag counts too. Whitespace-only gaps don't count.

Other pieces need to line up with this. The function's name should say what it now does, and `PrepareForParser` should call the new name. On the display side, a noscript that now stays in the body must be hidden whatever the page's CSS says, the way a scripting browser hides it. `DisplayOf` should fall back to the default display for noscript, and the default presumably already hides it. That needs a look.

The tests should pin down the following. Content becomes escaped text, including an already-escaped `&amp;` turning into `&amp;amp;`. Case and attributes on the start tag are kept, and the end tag is normalised to lowercase. The first end tag closes the element, with no nesting. An unclosed element gains a closing tag. A near-miss end tag such as `</noscripts>` stays inside the text. A head noscript goes while a following meta stays. Text in the head ends it, so a later noscript is kept. The body cases need a `<body>` prefix so the in-head rule doesn't apply. The existing cases for comments, attributes, script, textarea and plaintext should still come through unchanged.